The Status and Get bus methods each carry the same block of code to turn a client's id text into a message. Each one parses the id, searches the root folder for the message, and picks an error reply when the id is malformed, no message matches, or the message cannot be read. When one copy gets a fix and the other does not, the two methods will drift apart. I want that lookup to live in one place, so both methods give the same error replies for the same inputs. What each method returns on success must not change.

Right now Status and Get both call ParseMessageId and return BadId when it fails. They then call FindMessage on module_.rootFolder and return NotFound when nothing comes back. If the Found result has no record, they return Unreadable built from readError. After that each method reads the MessageRecord, and Get also reads found->folder->name for the "folder" field. The two copies match line for line, and there may be other methods further down that repeat the same steps. I still need to check the rest of the class for those.

I plan to add a private helper that takes the id text and returns a small result holding the record pointer, the folder pointer and a BusReply for the failure case. Callers then test whether the record is present and, if it is not, return the failure reply. I am not using an optional-of-Found plus a separate reply path. Folding the error reply into the result means each caller's early exit is one check instead of three. The failure BusReply stays default-constructed on success, and folder stays null on every failure path. The lookup only gives back a folder when it also gives back a record, so callers must touch folder only after confirming the record. Get does this already.

The order of the checks stays the same: bad id first, then not found, then unreadable. The three replies still come from BadId, NotFound and Unreadable with the same arguments, so the error text clients see should not change. Copying store::RecordPtr out of Found should be cheap, since it is probably a shared pointer, but I want to confirm that it can be copied. Tests should cover a malformed id, a well-formed id with no match, an unreadable record, and a good record for both Status and Get. They should check that each case gives the same reply as before and that Get's "folder" field still names the folder that holds the message.